The CLI tests for zr740 carry more machinery than they need. The helper that runs the program and the helper that makes damaged copies of the default codeplug are long-winded. The copy helper also takes a general marker value, but every caller either keeps the marker or clears it to zero for a "foreign" file. I want these helpers cut down so each test reads as what it checks: foreign or not, cut to a given size. The exit codes and output the tests expect must not change. The rest of the test suite is being tightened in the same way.

Right now `Zr740` builds an `fs::path` from `ZR740_PROGRAM_DIR` and runs it through `popen`, with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, giving -1 if the program did not exit normally. `ToolRun` has a default `exitCode` of -1 so it can be returned early. `Copy` reads `data/Default.VNTX` and writes a little-endian 32-bit marker into offsets 11275 to 11278. It then resizes the bytes, writes them into the temporary directory and returns the path in single quotes for the shell.

The marker parameter is broader than what the tests use. Its default is 740, and the only other value passed is 0, in the two foreign-file checks. The committed default file probably already holds 740 at that offset, so by default the helper rewrites bytes with the value they already have. A bool `foreign` says the intent directly: when set, clear those four bytes to zero, and otherwise leave the file's own marker alone. The forced run still expects "Marker: 0", which is exactly what zeroing produces. If the default file ever stops carrying 740 there, the non-foreign copies would follow the file rather than a hard-coded value. That seems right, because the generator test elsewhere pins the committed file anyway. I am keeping the comment on `Copy` short: it cuts to size, can clear the marker, and quotes the path for the shell.

For the runner, I can let the preprocessor join `ZR740_PROGRAM_DIR` with "/zr740" into the command string instead of going through `fs::path`. That only works if the macro expands to a string literal, so I need to confirm how the build defines it before relying on it. It would also stop compiling if someone later passed a non-literal. Once the result is built in one aggregate return, `ToolRun` no longer needs a default `exitCode`. The status decoding stays as it is: the exit status if the program exited normally, otherwise -1.

Edge cases stay the same as far as the tests can tell. Resizing to 0 still gives an empty file, and 11278 bytes still cuts through the marker. The foreign copy is zeroed before the resize to 11279, so the marker survives intact. The missing-file case still builds its own quoted path, and quoting in single quotes still assumes the temporary directory has no apostrophe, as before.

The tests should keep pinning the same contract: exit code 3 for a missing file, 4 for empty or short files, 5 for a foreign marker without `--force`, 0 with `--force` plus "Marker: 0" in the output, and 2 for a stray extra argument. Only the two foreign-file call sites change, from passing 0 to passing true. Nothing else in the file depends on the marker argument, so no other callers need touching.